The transient command's CSV output does not follow the rule every other exported table follows. It uses 10-digit precision and its own locale handling, so a time response read back does not give the same numbers as the curve and sweep tables do. Time responses should come out in the same form: 17 significant digits, a "." decimal point, times in ms.

Today the header has three writers, CurveCsv, CurvesCsv and SweepCsv, and each one builds its header and rows by hand with TableNumber. The transient command in the CLI writes its own CSV through an ostringstream with precision 10, so its output drifts from the shared rule. I want a single table writer that takes named columns of optional doubles. It writes the names as the header, then one row for each value of the longest column. A short column, or a row with no value, leaves the cell empty, which is what SweepCsv already does for points that are not ok. A non-finite value goes through TableNumber and comes out as "null". The three existing writers then become thin builders on top of it, and the CLI fills time_ms from dtMs with either step/impulse_per_ms or input/output columns. Making callers build ad-hoc strings again is the duplication I'm trying to remove.

The test should read every number back bit for bit through DoubleFromChars. That includes the cases -0.0, denorm_min, max and 9.000000000000002e6. It should also check the header line, the empty cells of a short column, and "null" for infinity. The CurvesCsv numbering test should keep passing unchanged.